Two problems with the app's dialogs need fixing. The autosave's message, raised by the timer's tick, can open while a file dialog or another box is already open over the window. Boxes should never stack: such a message should wait and then show once the open dialog closes. Separately, file dialogs only handle one filter, so a pattern meant to offer several file types cannot. This matters for the coming reference-image open, which needs several image types.

Today the file dialog sets its name filter from the whole translated pattern with setNameFilter and then selects that same string. That suits one filter only. I'll split the output of QtNameFilter on ";;", give the resulting list to setNameFilters, and select the first entry. A pattern with no separator still yields one filter, so existing requests behave as before. WatchedRequesters::message currently goes straight to watched(), which checks closed_ and counts answering_ but does not wait while another dialog is up. A message arriving from the timer while a file dialog is open therefore stacks on top of it.

When message() is called and answering() is true, I'll queue the title and text, and after a closed requester it will return with nothing shown. The header has watched() call tellWaiting() after each answer. tellWaiting drains the queue in order, and it does nothing while it is already running or while a dialog is still answering. Without that telling_ guard, each queued message it shows would return through watched() and re-enter the loop, nesting one level deeper per message. closeForGood clearing the queue covers shutdown. Tests should pin down three things: a message sent during an open dialog shows only after that dialog closes, several queued messages show in order, and nothing shows after closeForGood.